The PGN reader loses or misreads several things people commonly type. Results written with a colon ("0:1", "½:½") are not recognised. Keyboard evaluations like "+/-", "=/+", ">=" and "<=" are not read as NAGs. "Move 2: Nf3" and a number glued to a colon after prose ("a line:1. d4") are not read as moves. A first move with a digit in it ("1. E4", "1. 34") makes the paragraph prose instead of a game carrying that error. All of these should read as a person means them, so that real-world pasted text keeps its games. The header comment describing accepted forms should say so too.

Today the result parser accepts a hyphen or a real dash between the scores, but not a colon, so "0:1" is not a result. The glyph table knows typographic evaluation signs and only "+-" and "-+" of the typed ones, and a glyph may begin only with a sign, "!" or "?" or a multi-byte lead byte, so ">=" and "<=" cannot even be looked up. A move number is digits followed by dots, so "2:" is not one, and first_move_number accepts only "1." and "1". In opens_game, a numbered first word that is not move-shaped opens a game only when its line ends in a result. So "1. E4" followed by moves is taken for prose and the whole game is lost.

I want the fixes to stay with the pieces that already own each concern, not a new pre-pass over the text. The colon goes into result_of next to the dashes. The typed glyphs go into the GLYPHS table with their NAG values, and '>' and '<' are allowed to begin a glyph. A number ending in a colon counts as a move number. The opening-game check also accepts "1:" and a colon in numbered_for_white. For a mistyped first move I add a check on the numbered first word: it must not be a prose word, and what follows it in the paragraph must be the paragraph's end, a result or a move-shaped word. Then opens_game lets that through, and the move's error is reported as written.

Edge cases I need to handle. A glyph standing between a move number and its move ("2... >= Bxg4") should attach to that move. The lexer looks ahead for an unnumbered move and moves the number onto it. It leaves the glyphs in place if the move carries its own glyphs ("Bxg4!"), or if it is numbered or starts a paragraph. A word like "line:1." is not numbered, so the number after its colon must be split off as its own word. Prose such as "1. Introduction" must still not open a game, which is what the prose_word check is for.

Tests should cover these cases. "0:1" and "½:½" end games. "+/-", "=/+" and ">=" become the right NAGs, and "2... >= Bxg4" gives the glyph to Bxg4. "Move 2: Nf3" reads as move 2, and "a line:1. d4" starts a game. "1. E4 e5" is a game with an error, while "1. Introduction" stays prose. Finally, I update the header comment to describe all of this.